Command-line errors and limits need fixing in the batch front end. A word starting with '-' that is not an exponent gets the misleading message "exponent '…' is below 2". This happens for a bare "-" or for an option placed after "--". Writing "--jobs= 7" silently takes the next word as the value. The default job count follows the machine's cores, not the cores this process may actually use. --jobs and --threads accept fixed large ceilings that bear no relation to the machine. Such values should be lowered to a sensible per-core cap with a warning rather than wasting memory or threads. Each error should name the real problem.

Right now parse_exponent treats any token whose first character is '-' as a number below 2 and reports "exponent '<token>' is below 2". That is only right for something like "-5". A bare "-" or a word like "--json" that ended up among the exponents because it came after "--" gets a message that sends the user looking at the wrong thing. I want three cases. A minus followed only by digits is a real negative exponent, reported as "exponent -5 is below 2" without quotes. A word starting with "--" gets "is not an exponent" plus a hint that after "--" every word is read as an exponent. Anything else gets a plain "'-' is not an exponent".

The "--jobs= 7" case is a parser quirk. An option written with '=' and nothing after it lets the parser take the following word as its value. I will handle it before app.parse with a scan of argv. It stops at "--" and rejects any word that starts with "--", is longer than three characters, and whose only '=' is the last character. The length guard keeps "--=" and similar short forms out of this message, and the '='-position check keeps "--x=a=" out. The message is "option '--jobs=' has an empty value", on one line like every other error.

default_jobs currently uses std::thread::hardware_concurrency. That counts the machine, not what affinity or other limits leave this process. I will make it return usable_cores() from base/machine.h so the default and the caps agree.

For the limits, CLI::Range(1, 1024) and CLI::Range(1, 256) are arbitrary. I could compute a machine-based range and reject out-of-range values. But a large --jobs is a clear intent to use everything, and failing the run over it is unfriendly. So the checks become CLI::PositiveNumber, which keeps 0, negatives and non-numbers as errors. After parsing, each value above its per-core cap times usable_cores() is lowered to that cap with a one-line warning. The warning gives the asked value, the new value, the per-core figure and the core count, with "core" singular for one. The caps are kJobsPerCore = 4 and kThreadsPerCore = 2. Extra jobs only share the same cores and multiply memory, and extra threads in one test only wait for each other. The help strings should say this too, so the user sees the cap before hitting it.

This needs parsed_command to carry a vector of warnings. It also needs the constants declared in the header, since the test and the help text both use them. The doc comment on default_jobs should be updated. Whatever prints the parse result probably has to start writing the warnings to stderr; that still needs a look.

Tests should pin the exact texts. They are "'-' is not an exponent", a message containing "'--json' is not an exponent" for "--", "--json", "7", "option '--jobs=' has an empty value", and "exponent -5 is below 2". Both new inputs belong in the bad-input list, so their messages are checked to be single lines. A separate test should pass 100000 to both --jobs and the "--threads=" form. It should check the results equal the per-core caps times default_jobs(), expect exactly two warnings, and expect none for "-j 1".